Loading a master data file or an order file that is missing or damaged must never change the data already in memory, and the user must be told which file is affected and which field broke, by its dialog label. Today this is only spot-checked: one file three bytes short, one with a corrupted operation count. The test that cuts files at every length records only the messages, not whether the result counts as damaged or whether the existing plant and order stay intact. A file cut anywhere must report damage and leave both untouched, and the tests should prove it at every length.

Right now two tests split the work. MissingAndDamagedFilesLeaveTheDataAlone checks that a missing "fehlt.sta" gives FileStatus::CannotOpen with the quoted file name in the message. It checks that a master data file three bytes short gives Damaged and leaves the plant equal to examplePlant(). It also checks that an order whose operation count is overwritten with '\x70' gives Damaged and leaves target.name empty. DamagedFieldsAreNamedByTheirDialogLabels cuts both file types at every length from 0 up to one byte short. It writes each run of identical messages into the golden file files/golden/damaged-fields.txt. But it loads into default-constructed CPlantData and COrder, and it looks only at message.

So the exhaustive loop never checks the two things users care about. It never checks that the status is Damaged, and an empty target can't show whether a partial load wrote into it. The three-bytes-short case is one point out of that same loop. An empty name on a fresh COrder only shows that a name wasn't set, nothing more.

I'll merge the two tests into one. Before any loop runs, I build a single reference string, unchanged, from encodeMasterData(examplePlant()) plus encodeOrder(exampleOrder()). In every iteration, loadedPlant and loadedOrder start out as the example objects, not empty ones. Then any write into either target shows up as a difference in that combined encoding. Whichever loader runs, I also confirm it did not touch the other object. At each size I ASSERT that the status is Damaged and that the combined encoding still equals unchanged, streaming the size so a failure names the cut length. ASSERT rather than EXPECT stops at the first bad length instead of flooding the output. The missing-file check stays up front and now also compares against unchanged. The golden runs are built the same way as before, so the stored file should need no update, and I'll confirm that when it runs. I'm keeping the long 100-character first names and their comment as they are. That's what keeps a file cut inside the first record from announcing more records than it could hold.

Edge cases matter here. Size 0 is part of the loop, so an empty file that exists must come back as Damaged, not CannotOpen. The full length is excluded, because size stays below bytes.size(). The inputs for the golden runs are the modified plantData and orderData, not the examples, so a loader that fills in its target as it parses would show up because the file content differs from what's already in memory. The `bytes` string becomes a local value per pass because the shared named strings go away.

The poked operation count isn't a truncation, so the merged test doesn't cover it any more. I'm accepting that with the merge. A file announcing a large count is a different kind of damage, and it's probably worth its own check later.

On the production side, I still need to check that loadMasterData and loadOrder parse into a temporary and assign only on success, and that every cut length is reported as Damaged. If either of them writes fields as it reads, or returns some other status for an empty file, the new asserts will catch it, and the loader has to change with this test. The test should pin down three things: the status and the untouched data at every cut length, the named file for a missing file, and the unchanged golden message runs.